The ranking entry points (rank_videos, ranking_nodes, rank_nodes, weighted_payload) and the fuzzy walk they use only accept a fully built, owning trie. An index that is only available as read-only data, such as one loaded from storage, cannot be ranked or matched without first being rebuilt into that owning form, which costs time and memory for no benefit. Ranking and matching should work over a read-only view of the trie's arrays, and should return exactly the same nodes, weights and ordered videos as they do today for the same data.

Today every function in the ranking file that reads the trie takes a const Trie&. That covers weigh, weighted_payload, ranking_nodes, rank_nodes and rank_videos, and it passes that trie on to fuzzy_match_nodes. The bodies only read from the trie. weighted_payload checks at(trie.is_terminal, hit.node) and applies kPrefixNodeFactor to non-terminal nodes. weigh sums the weighted payloads and their entry counts, and the rest works from those totals. None of it needs ownership or mutation, so tying the signatures to the owning Trie is the only thing stopping a read-only trie from being ranked.

I plan to introduce a TrieView in trie_view.hpp that exposes the arrays these functions read, and to move the ranking and matcher headers, the walker and the id-text helpers onto it. The bodies in this file keep reading the same member names, so here only the parameter types change, both in the definitions and in the header declarations. The walker needs more care. It currently accepts trie.hints.edges only when its size matches trie.child_transitions, and otherwise uses no edges. That check should become a search_edges() accessor on the view, so that run_walk's decision to build a ReachBound and walk's choice to read edges apply the same rule. children_sorted becomes a direct field on the view.

One thing I still need to check is how existing callers that hold a Trie get a view. An implicit conversion would keep them compiling, but I need to confirm one exists. The twin in tests/reference/ and the benchmarks call these same pieces, so they need updating too. Tests should pin down that results through the view match results through the owning trie. They should also cover an empty trie, which yields no hits, and edge arrays whose size does not match the children, where the walk should fall back to running without search edges or a reach bound and still return the same hits.